The log-salvage test for emptied deleted files does not model a real deletion for the notes file. The fixture marks its record deleted and zeroes its sizes and mapping pairs, but its clusters stay marked in use in the volume's $Bitmap. The photo file's clusters are free because ntfs-3g deleted it. The scan now reads the volume bitmap, so this half-deleted state no longer matches what the test claims to cover. The notes file's clusters should be free on disk, as after a real delete, so that both files still come back from the log.

The quick search now loads $Bitmap, record 6, when it hands a volume over. It probably uses the bitmap to judge whether a deleted file's clusters are still free before it trusts data salvaged for them. In the `EmptiedDeletedFilesComeBackFromTheLog` fixture, the photo was deleted by ntfs-3g, so its bits are already clear. The notes record is only "deleted" by the fixture: `Empty` zeroes its sizes and mapping pairs, but its bits stay set. That image is not one a real delete would leave, and a bitmap-aware scan could rightly treat those clusters as taken.

I'll add a fixture helper that frees a file's clusters in the in-memory image. It reads record 6 and the target record through `ntfstest::VolumeInMemory` and builds a `CNTFSMultiFileRecord` for each. `SummarizeNtfsFile` gives their run lists. For each cluster of the target, the bit lives at byte cluster/8 of the bitmap's data. That byte's VCN is that offset divided by the cluster size, and the bitmap's run list maps the VCN to an LCN. I clear bit cluster%8 at that byte in `m_image`. Sparse runs have a negative LCN, and the loop condition requires a non-negative cluster, so they are skipped. An `ASSERT_GE` fails loudly if a bitmap byte does not map to a real cluster. I don't hard-code bit positions or rebuild the image through ntfs-3g, because working from the runs stays correct if the fixture's layout changes.

Order matters. The helper must run after the log is written and before `Empty`, because `Empty` zeroes the mapping pairs the helper needs. The photo is left alone since its bits are already clear. The test should still show both files recovered in full from the log for each damage case, now with their clusters free, as a real deletion leaves them.